In the Find in Files results pane, Go to Error Batch/Tag on the context menu ignores where I right-clicked when the click lands inside the current selection. For example, after Ctrl+A, a right click on the second file's line in a "file names only" report opens whatever file sits under the caret instead of the one I clicked. The command should open the file on the clicked line at its first hit, and the pane should then highlight that hit. A right click inside the selection must still leave the selection in place so Copy keeps working.

Today `ShowTextContextMenu` moves the caret only when the right click falls outside the selection, or when there is no selection. Inside a selection, nothing records where the click was. Both `IsGoToErrorBatchEnabled` and `OnGoToErrorBatch` read `GetCurrentPos()`. After Ctrl+A the caret sits at one end of the whole text, probably past the last file line. So the command is disabled, or it opens a hit the user never pointed at, even though the clicked line is a perfectly good file line.

The code suggests a simpler fix: always collapse the selection to the click point. That would break the reason the inside-selection case exists, which is to keep the selection so Copy still works. Instead, I want the view to remember the clicked position only while the menu is up. `ShowTextContextMenu` stores it as `m_nMenuPosition` before popping the menu and resets it to -1 once `PopupMenu` returns, because by then the chosen command has already run. A `TagPosition()` helper returns that position when set, otherwise the caret. Both the enable check and the handler go through it, so they always agree.

A menu opened from the keyboard sets no position and keeps using the caret. The same applies to Go to Error Batch in ordinary query output. The handler there currently calls `GoToErrorBatchAtCaret`, so it needs to look up the tag at `TagPosition()` and jump to it. It also has to keep the guard that the grid is hidden and error batches exist. Nothing else about enabling changes.

The test needs to pin the whole path from a real right click. I set "File Names Only" to 1 in the "Find In Files" settings, search for "alpha", and wait until pane 0 reads "Find in files completed". The report must contain "Output file names only: Yes", a blank line, the two paths each exactly once, then "Total occurrences found: 2;". That checks that names-only lists each file once even though the count covers every hit.

Next, the test sends Ctrl+A and waits until the selected text equals the whole text. `Find` returns a character index, so I turn it into a Scintilla position with `PositionRelative(0, at)`. I move the mouse to the middle of the second file's line and right-click. The popup is modal, so I can't send the accelerator 'g' before it appears. I bind `wxEVT_MENU_OPEN` and post the keystroke with `wxTheApp->CallAfter`, which needs `<wx/app.h>`. An `opened` flag makes this fire only once, since submenus or reopenings could otherwise retrigger it, and I unbind afterwards.

The expectations are:
- The editor ends up holding "nothing\nsome ALPHA too\n".
- "ALPHA" is selected on line 1.
- The menu actually opened.
- The results pane's selection is now exactly the second path, showing which hit is open.

While I'm here, I'll wrap the conditional `EXPECT_EQ` in the refusal test in braces. An unbraced gtest macro inside an `if` invites dangling-else warnings.